In the batch "value" rule, a start value below 127 combined with a very large offset can give a wrong result: the count wraps around and lands at the bottom of the range instead of being held at 127. Large offsets should always stop at the top.

In `counted_value` the `BatchRule::value` case returns `MIDI_VALUE_MAX` when `start >= MIDI_VALUE_MAX`. Otherwise it clamps `start + offset` with `qBound`. The comment claims the addition cannot overflow below the top, but that holds only for a start of zero or below. A positive start such as 100 with an offset near the qint64 maximum overflows. That is undefined behaviour, and in practice the sum wraps negative, so `qBound` clamps it to `MIDI_VALUE_MIN` instead of 127.

I will do the addition with `__builtin_add_overflow`. Since the offset is never negative, any overflow means the true sum lies above the top, so the rule returns `MIDI_VALUE_MAX`. Otherwise the checked sum is clamped as before. I could test `offset > MAX - start` by hand, but the builtin states the intent directly. I still need to check that every compiler the project targets supports it.

The separate `start >= MIDI_VALUE_MAX` check is no longer needed. A non-negative offset keeps the sum at or above the start, so clamping still yields 127. Tests should cover these cases:
- start 100 with the qint64 maximum as offset gives 127;
- start 127 with a huge offset gives 127;
- a negative start with offset 0 clamps to `MIDI_VALUE_MIN`;
- an ordinary in-range sum is returned unchanged.